The line that creates the Enable checkbox in CAutoSurveillanceVlanDlg::createControls chains onToggle and needsRead onto one long line. It runs past the column limit the rest of the code keeps, so it is hard to read and should be re-wrapped. Behaviour must stay exactly the same.

Right now the IDC_ENABLE checkbox is built by one statement. It calls addCheck, then onToggle with the OnEnableToggle lambda, then needsRead with kReadSettings, all on a single line. That is well over the width the surrounding code keeps. The cause is only line length, so the fix is layout and nothing else: I put each chained call on its own continuation line, indented under addCheck. That matches how long builder chains such as the Apply button in the PVID dialog are being broken up. The calls, their order, the lambda and the kReadSettings dependency all stay the same.

I could shorten the line another way, for example by pulling the lambda into a named local. That would add a name only to save width, and one call per line reads better. Similar long lines in other files are being re-wrapped the same way. No test needs to change. The only check is that it still compiles and the checkbox still waits on kReadSettings.